The plot's scene defaults are applied by pushing them straight into a graphics device: projection, camera, world, light, material and render states. That ties plotting code to a live device. Plotting is moving to frames described as plain data that the OpenGL view draws itself. The defaults header should give the plot's projection for a client area and its lighting as values, with no device involved.

Today ApplySceneDefaults takes a GraphicsDevice and a client size. It sets the projection, a camera at (0, 0, -20), the identity world, a white directional light 0 from (-1, -1, -1), a grey material, and render states including an ambient of 0x10101010, lighting, depth test and Gouraud shading. Device failures throw. The rest of the plot is dropping that device: the legend now returns a TextItem, picking runs against ViewState, and the window feeds SceneDescription frames to GlView. A function that needs a device no longer fits. I split it into two pure pieces. PlotProjection returns a glm::mat4 whose horizontal scale is the vertical one times AspectRatio, so circles stay round. PlotLighting returns a Lighting along (-1, -1, -1), white, with an ambient of 0xC0 grey plus the light's own 0.1. The header then includes SceneDescription.h in place of GraphicsDevice.h.

AspectRatio and kFarPlane stay as they are. AspectRatio still returns 1 when either dimension is 0, so PlotProjection works on a zero-size client. Camera, material and render state no longer belong here; the frame builder or the renderer probably owns them, and that still needs checking. Every caller of ApplySceneDefaults has to switch to the new functions. Tests should check the projection's scale ratio against AspectRatio, including a zero width or height, and check the light's direction, colour and ambient values.